In the manager's navigation bar, the folder you are in doesn't stand out from the others. Screen readers aren't told which one is current either. Folders created after the bar has settled can end up a different width or position from the first ones. A newly made folder can also land below the visible part of its page, so the user can't see what was just created. The current folder should look selected and be reported as selected. Every folder should sit alike. A new folder should be scrolled into view, and the mouse wheel should scroll through a page's folders.

At the moment the bar only remembers which page is active. Nothing marks a button as the current item, and the button's accessible interface reports only checked and pressed. The manager tracks ClickedButton for its own use, but the bar never sees it, so nothing can draw or announce it. With AutoSize on, ArrangePages resizes each visible page to width() - 4 but tells no one. Buttons made before the pages took their final width therefore keep their old geometry, while later ones follow the new page width. That is probably why later buttons don't line up.

I'll give the bar one selected button, held in a QPointer. SetSelectedButton clears the previous button, marks the new one and asks its page to scroll it into view. The accessible state becomes selectable plus selected, taken from the button. Every place in the manager that assigns ClickedButton should also call SetSelectedButton. That includes the first-run and later-run set-up and RemovePage emptying the bar, and passing null must simply clear the selection. I prefer keeping this in the bar over having the form repaint buttons itself, because the scroll-into-view belongs to the page anyway.

For the widths, ArrangePages will emit PagesResized only when some page's width actually changes. That avoids churn on every arrange, where only heights or positions move. The manager connects the signal to ButtonWidthsToFirstPage. Its handler might tear the bar down, so I'll wrap the emit in a PumpGuard and return if the bar is gone. Whether ButtonWidthsToFirstPage also fixes x positions, and whether LookOutButtonMouseDown already routes through SetSelectedButton, still needs a look.

The test should open the manager and check the initial state: on the Programs page, the second button is Selected and reported selected, and the third is not. Pressing the third must move the selection both visually and for accessibility. After adding six more buttons, the last one's width and x must equal the first's. Selecting it the way the new-folder dialog does (mouse-down, then CatClick) must leave its geometry inside the page rect with a positive ScrollOffset. Finally, a 120-unit wheel up should lower the offset by one, and a matching wheel down should restore it.